The licences window says every bundled component is available "via the Gnu public licensing system". That is wrong. libzip is not GPL, and FreeImage offers a choice of licences. The window should name each library's actual licence so that users get accurate attribution, and the longer text must still fit its labels.

Right now frmLicenses::Introduction claims that all components come under the GNU public licensing system. ImageLibraryLine and ArchiveLibraryLine give the version, authors and homepage but no licence. That misstates libzip, which is under the BSD 3-Clause License, and FreeImage, which is dual-licensed: the FreeImage Public License, or the GNU GPL v2 or v3, at the user's choice. Rewording the introduction alone to name the licences would be awkward because they differ per library. So I make the introduction neutral ("under the licences named below") and append each library's own licence to its line, keeping the existing %1 version argument.

The strings get longer, so a test should check two things. First, the introduction names no licence, and each label names exactly its library's licences. Second, heightForWidth at the current label width does not exceed each label's height, so no text is clipped. If the text does not fit, the label geometry in the form probably needs enlarging too, and I still need to look at that.